When a label sheet is printed, bound elements look up their record value through the label they belong to. For some elements this means changing the element or label while printing. As a result, printing can disturb what the user set, or what other labels and threads draw. The printed value should come from the drawing context of the print in progress, without side effects on shared elements. Rank cells must print correctly on paper.

Today FilledCells in the rank element calls zor::PrintedValue(rank, QString()). That helper asks the item's owner label for DataValue with the field name, format and fill type, or returns an empty string when there is no owner. The data lookup is therefore tied to the label object and not to the draw that is running. Other elements are moving the lookup onto TZORBaseDraw. The gauge used to call FillData before printing. The package box used to set its sizes temporarily and restore them afterwards. So PrintedValue now takes the TZORBaseDraw and calls D.DataValue(owner, ...). The owner can be null in that call, and D.DataValue probably has to handle that; I still need to check.

In this file that only means threading D from TZORRank::Paint into FilledCells and passing it on. The screen path and the FillType() == 0 case still return GetPosition(). The parsing stays the same: trim, toInt, clamp negatives to 0, and use 0 for text that does not parse. A test should print a bound rank and check that the filled count matches the record's number. It should also check that non-numeric or negative data prints no filled cells.